The remote-session controller, TModem, still names its public members in PascalCase. This covers its methods (SessionDial, SessionInit, ConnectChange, StopMst, CloseRequest and others), its state fields (Connected, DialNumber, ModemReady, FCanClose and others) and its hooks. The port and window interfaces it depends on, and the session panel, use the same style. The rest of the codebase uses camelCase, so these classes stand out and are awkward to use next to everything else. Rename all of these members to camelCase, and update every caller and test to match. Behaviour must stay exactly the same.

TModem is still written in the PascalCase naming that came with its design. This applies to its methods: SessionInit, AskDialNumber, SessionHangUp, SessionDial, SetSpeaker, HangUpNow, InitDone, OnDialed, OnDialError, ConnectChange, SendModemCommand, StopMst, SessionHalt and CloseRequest. It also applies to its public fields and hooks, such as Connected, DialNumber, DialErrorText, PartnerText, LinkedPending, ModemReady, Closing, Halted, FCanClose, ComPort and DialTimeout, and the hooks ending in "Hook". The SessionPort and SessionWindows structs follow the same style with OpenPort, Dial, HangUp, SetGaugeMax and so on, and so does SessionPanel with ShowPanel, OnChanged, InitProc and the rest. Newer members such as waitRunning and waitTicks are already camelCase, which leaves the class with two styles at once.

My aim is a purely mechanical rename to lower camelCase across the header, the implementation, the panel and this test file. I want no change in logic. Most renames just lower the first letter, so FCanClose becomes fCanClose. I keep that odd prefix instead of inventing a new name, and because the stop sequence logs the literal text "StopMst/FCanClose:=True", those log strings stay as they are. The tests compare against that text, so changing it would silently alter behaviour. The same goes for "StopMst/modem.hangup" and the other log messages, and for InitTimeoutMs, which is a constant and stays in its current form.

Lowering the first letter does cause one collision. Inside sessionInit there is a local lambda named connected that checks the port. Once the member field Connected becomes connected, that local would shadow it. So I rename the lambda to modemConnected. A similar clash comes up in SessionPanel::showPanel: its parameters were named initProc, hangUpProc and dialProc, which are now the member names. I rename the parameters to onInit, onHangUp and onDial and assign them to the members. Without that, the assignments would be self-assignments and the members would stay empty, so I need to check this carefully.

An alternative would be to leave TModem alone and add camelCase wrappers, but that doubles the surface and leaves the inconsistency in place. The class appears to have a small number of callers, so a direct rename is cleaner. I still need to search the rest of the project for every use of the old names: the glue that wires port and windows, anything that sets TransferHalt, MonitorHalt, InputQuery, InitSuccessHook or PartnerHook, and the SessionRig fixture. A missed caller would fail to compile rather than misbehave, which makes this fairly safe to verify.

The tests need a one-to-one update. The DialRig and InitRig constructors assign dialNumber, sessionEndedHook, partnerHook, answerHook, comPort, initSuccessHook and initFailureHook. The test bodies call sessionDial, connectChange, sessionHangUp, setSpeaker, sessionInit, askDialNumber, stopMst, sessionHalt and closeRequest, and check connected, partnerText, linkedPending, dialErrorText, modemReady, fCanClose and halted. The expected journals remain identical. That includes the "[45.00 sec]" gauge text, the 450-tick maximum, the timeout fallback table, and the stop sequence with its FCanClose log line. These unchanged expectations are what shows the rename preserved behaviour.

After the edit, the existing dial, command, init, dial-number and stop tests should all pass unchanged in substance. I'll also compile with shadowing warnings on, to confirm the renamed local lambda and the panel parameters no longer hide members.